The robustness test for DICOM character set decoding only throws plain random bytes, with bare escape bytes mixed in, at a handful of Specific Character Set values, and it always decodes without a value representation. It never covers GBK, a long multi-term ISO 2022 set, real or cut-off escape designations among the bytes, or VR-dependent decoding of PN, LO and LT. Malformed input in those paths could crash, overrun or put NUL bytes into re-encoded output without the test noticing. The test should cover them too.

Right now ArbitraryBytesNeverBreakDecoding loops over a fixed list of character sets and 300 rounds per set. Each round builds bytes from a small linear congruential generator and, on every third round, puts a lone 0x1b at every fifth position. It calls DecodeCharacterSetText and EncodeCharacterSetText with only the bytes and the set. It then checks that the text length stays within 2 * bytes.size() + 2 and that the encoded result has no NUL. A lone ESC rarely forms a valid designation, so the escape-sequence parser only ever sees garbage. Its paths for switching G0 and G1 sets, including partial sequences at the end of the buffer, are hardly exercised. The VR-aware overloads, where PN may treat component delimiters differently, are not run at all.

I'll add GBK and a five-term ISO 2022 value that mixes IR 100, 126, 159, 58 and 13 to the set list. I'll also add a table of designation sequences, some valid and some cut short, such as "\x1b$(" and "\x1b-". On rounds where round % 3 == 1, every seventh position gets a designation picked by the generator, so a designation can land at the end of the buffer. The rule for lone escape bytes stays the same for the other rounds. I'll also pass a VR from PN, LO and LT, rotating by round, to both decode and encode. That means the three-argument overloads have to accept a QStringView VR; I probably need to check their signatures.

Because a designation adds several bytes per slot, bytes.size() can now go past length. The length bound already uses bytes.size(), so it still holds. The test pins two things. Every byte, including bytes inside an escape sequence, yields at most one UTF-16 unit or one surrogate pair. Re-encoding never brings in a NUL, whatever the VR.